Removing threats today just uses the volume root. Nothing ties a removal back to the scan report it came from, so report views and the printed PDF cannot tell which items were removed or quarantined. Removal should record which report each removal belongs to, so later report output can show each item's status.

Right now ScanRemoval builds its ThreatRemoval member from platform.volume().root() alone, and removeThisAdware passes the threats straight through with a true flag and nothing else. The removal layer knows a filesystem root and nothing more. It cannot reach whatever per-report bookkeeping the platform holds, and it has no idea which report started the removal. Reports and DirectRemoval are built the same way, so all three need to change together. I'll hand the whole Platform to ThreatRemoval so it can get at the quarantine vault. The root alone can't give it that.

Before each removal in ScanRemoval, I'll set a report id. I prefer m_reportToUpdate when it is set and fall back to m_report. If neither exists I pass an empty QString rather than leaving an id from a previous run. A test should check that the update report wins over the base report, and that an empty id is used when there is no report.